Mesh cleanup and repair routines on polygon meshes sometimes work from out-of-date node-to-element adjacency. The adjacency is rebuilt only when the number of nodes changes. After elements are split, removed or renumbered with the node count unchanged, routines such as coincident-node elimination, special-point fixing, three-node boundary removal and constrained-edge checking follow references to the wrong elements or to elements that no longer exist. This gives wrong repairs or out-of-range access. These routines should always work from adjacency that matches the current elements. The side lookup for a point's element should also be simpler to follow.

Today `EliminaNodiCoincidenti`, `SistemaPuntiNotevoli`, `Elimina3Bordo` and `CheckLatiVincolati` call `CostruisciIncidenze` only when `incidenze.size()` differs from `nNodi()`. The size check says nothing about the contents. Each row of `incidenze` lists element indices, and those go stale whenever elements change while the node count stays the same. A stale row can hold an index at or past `nElementi()`, or name an element that no longer contains that node. The fix is to rebuild unconditionally at the start of each routine. I could instead track a dirty flag on every element mutation. But mutations are spread across many routines, and a missed one brings the same bug back. Rebuilding costs a pass over the elements, which is cheap next to the loops these routines run. The same guarded rebuild inside `DividiElementi` gets the same treatment. Consumers that may still see a stale row mid-routine, such as `CheckSpostamentoNodo`, `SpostaNodoToNodo`, `ElementiConnessi` and `NodiConnessi`, also need to skip element indices at or past `nElementi()`, and `VerificaQualitaElementi` needs to return 0 on them.

In `GetElemento` the side logic is tangled. It sets `lato = v ? -1 : s` and then, if `v`, sets `lato = s`, so `lato` ends up as `s` either way. It then falls back to -1 when the second `Contiene` call reports the point is not on the outline. I will compute `su` first and call `PuntoLato` only when `su` is set, returning -1 otherwise. That gives the same result for both cases, skips a pointless `PuntoLato` call for interior points, and makes the intent readable. `Contiene` is still called twice, as before.

A test should delete or split elements without changing the node count, then run each of these routines and check that no element index beyond the current count is used and that the repairs touch the right elements. For `GetElemento`, it should check that a strictly interior point gives -1 and a point on an edge gives that edge's side.